The bindings decide in several separate places which NumPy element types and byte orders can be read in place, and each place checks differently. Segment levels should follow the same single rule as the other pipelines, so one column gets the same handling everywhere.

Today `levels_of` makes its own decision for a one-dimensional ndarray. It reads the dtype kind and itemsize, requires the stride to be a multiple of the itemsize, and rejects only a byteorder of ">". It then picks one of four `native_levels` instantiations. Other places decide differently: `elem_of` and `numeric_dtype` check `isnative` and never check stride alignment. The ">" test is also the wrong question. It reads a little-endian array as native on a big-endian host and does not really ask whether the data is in native order. I want one shared rule in the numeric support header. It should probably cover native byte order and alignment for a strided array, and `levels_of` should switch on the result.

The helper returns an optional element type. I map "not readable in place" to `Bool`, which falls to `default` along with every type I do not specialise, such as bool, int8/int16 and the unsigned types. Those then take the existing generic path after the `if`. Only F64, F32, I64 and I32 stay on the fast path, as before. A test should check that a byte-swapped float64 column, a misaligned strided view and an int16 column all give the same levels as their native or converted equivalents, through the fallback.